Every frame is drawn into the off-screen picture and copied into the window at present time, even when the window's drawable already matches the picture size and no depth is wanted. Frames that need no scaling should be drawn straight into the window, so that no copy is made. Buffer queries, buffer selection and frame capture must still behave correctly in that case.

Today wglMakeCurrent always binds rc->framebuffer. MapBuffer therefore rewrites GL_BACK, GL_FRONT, GL_BACK_LEFT and GL_FRONT_LEFT to GL_COLOR_ATTACHMENT0 whenever a framebuffer exists. I am adding a per-context choice, rc->direct. It is set when the drawable size equals rc->width/rc->height and wantDepth is false, and in that case framebuffer 0 is bound instead. I keep the off-screen framebuffer allocated, because SwapBuffers still requires rc->framebuffer and the picture is needed again if the sizes stop matching.

With framebuffer 0 bound, translating GL_BACK to GL_COLOR_ATTACHMENT0 would be an invalid buffer for the default framebuffer. So MapBuffer must pass the mode through unchanged when rc->direct is set. The capture path also has to read GL_BACK of the window and then restore the program's read buffer. Tests should check three things in direct mode: glDrawBuffer and glReadBuffer with GL_BACK keep their value, the captured frame matches what was drawn, and a mismatched drawable size or a depth request still goes through the off-screen picture and the scaled copy.